Every server query in TZorvaneServerCom repeats the same three steps: get the bus, post a pump for signals that arrive mid-call, and turn a bus error into EZVException. Collapse that into one shared path so new queries cannot forget a step and the copies cannot drift apart.

Today CallServer, Carriers, CarrierById and AccountById each fetch the bus with DefaultInterface(), call PostPump(), and wrap the bus call in a try that rethrows DBusError as EZVException with e.what(). CarrierById even calls DefaultInterface() separately from its own pump. I want one private template in the header that takes a callable, runs it with the bus, and does the pump and error translation around it. Its return type is deduced, so it fits Call, GetProperty and GetAllProperties alike without an overload for each bus operation. Routing everything through CallServer would not work, because property reads are not plain method calls.

The tricky case is AccountById. kZVNoObjectError has to turn into std::nullopt, not an exception. So its lambda catches DBusError, returns nullopt for that name, and rethrows anything else so the wrapper translates it. The lambda must state -> std::optional<DBusArgs> explicitly. The header also needs support/exceptions.h for EZVException.

Tests should pin down three things. Each query still throws EZVException carrying the bus's text. AccountById still returns nullopt on the no-object error. Signals that arrive during a call are still delivered by the next dispatch pass.